When an asset fails to load, the error logs print the font, media, scene, JSON or level path exactly as it is. A path with newlines or control characters can break the log line or fake extra entries. Every failure message should print its path escaped, so each report stays on one readable line.

Right now `loadFont` calls `logError` directly with `*path` spliced into the quoted message. If the path has a newline or other control bytes, they go straight into the log line. Other loaders already escape user values like layer names and loot types with `escapedForLine`. Paths were left out, so I'm applying `escapedForLine(path, LineValue::path)` to them across the loaders. For the font I'm moving the message into a small `logFontLoadFailed(std::string_view)` helper. That matches the other named log helpers such as `logSceneLoadFailed`, and it means a test can call the message without forcing a real font load that ends in `exitWithoutTeardown`.

The helper takes a `string_view`, so the dereferenced `*path` passes through as before, and the `Error::LoadFont` suffix and the wording don't change. The font declaration probably needs adding to the matching header. A test should check that a path with an embedded newline or control byte comes out as a single line with that byte escaped. It should also check that an ordinary path prints unchanged inside the quotes.